Several tests for the message box window carry comments that mostly say again what the test name already says. Examples are the test about each kind of box showing its buttons, the one about the owner being disabled and losing its hover, the language-or-literal text test, the self-closing notice test, and the test about a box off the UI thread or without its layout. Readers have to read the same thing twice, and comment and name can drift apart. The comments should keep only what the name does not say, and the tests should behave exactly as before.

In this test file the comments sit above tests whose names are already full sentences. The comment for EachKindShowsItsButtonsAndEnterClicksTheDefault starts with "Each message shows the buttons it needs", which is the name over again. The comment for OwnerIsDisabledLosesItsHoverAndCentresTheBox spells out the three parts the name lists. TheTextIsShownAsALanguageTextOrAsItIs, SelfClosingNoticeClosesAfterOneTickOrAtAClick and BoxOffTheUiThreadOrWithoutItsLayoutAnswersZeroWithoutRunning follow the same pattern. Nothing in the test bodies is wrong. The only problem is doubled wording that has to be kept in step with the names by hand.

My rule is to keep the part of each comment that the name cannot hold and drop the rest. For the button test, what stays is that Enter clicks the first of Save and confirm that shows, and that the title comes from the language. For the text test, only "an empty text keeps the layout's" says something new, because the row with "" uses is_id true and a rule that lives only in the data is easy to miss. For the self-closing notice, the name lacks the 500 ms tick length, so I keep that with the click-before-the-tick case. For the off-thread test, the name leaves out that the worker leaves the UI thread alone. The owner test's comment adds nothing, so I remove it.

I could have deleted every comment, or shortened the test names and moved the detail into the comments. Deleting all of them would lose the 500 ms figure and the empty-text rule, which are not obvious from the names. Renaming tests would break filters and any references to them, which costs more than it gains. Trimming the comments keeps the names fixed and keeps each fact in one place.

Only comments change. The test bodies, the rows, the assertions and the hooks such as SetDialogHook stay exactly as they are, so no test's behaviour should change and no new test is needed. I still want to build and run the suite to check that no comment edit broke a line. I also want to reread each kept sentence against the test body so it stays accurate, for example that the click in the notice test really is on confirm.